When a split plan's ranges do not rebuild the source in order (for example "50 100" followed by "0 50"), the checksum manifest written next to the source should list only the parts. A line for the source file is wrong here, and the manifest must still pass `sha256sum --check --strict`.

When checksums are on, splitting writes a `.sha256` manifest beside the source. The existing test covers an ordinary plan, and there the manifest carries a line for the whole source as well as one per part. I think the source line is built on the assumption that the parts, joined in plan order, rebuild the source. That is probably true: the source digest is likely taken from the same bytes streamed out to the parts. When the ranges are reordered, that digest describes something that is not the source. A line for "s" then either fails verification or claims a reconstruction that does not hold. So before deciding, I need to check how that line is produced.

Recomputing the source hash separately would mean a second read of the file. It would also suggest that concatenating the parts gives the source, which is false for this plan. So I write the source entry only when the plan covers the source contiguously from start to end in order. Plans with gaps or overlaps probably need the same check. The test writes a 100-byte file and splits it with the reversed ranges. It expects the status "終了", exactly two lines in the manifest, no line ending in "  s", and a passing `sha256sum --check --strict --quiet` run from the directory.